Several sources no longer match what the project's formatter now produces, apparently since its line-width setting was widened. The fault-injection call table, the system-call declarations, some Win32 call sites and test comment alignment all show up as formatting differences. Bring these files in line with the current formatter so format checks pass and later diffs carry only real edits. Nothing should behave differently.

Right now the `kCalls` table in `FailsOperation` has one row per line. Each row pairs an `Operation` with its Win32 call name and its POSIX call name, and the loop below it returns true when the operation matches and the call equals either name. Under the wider limit, the formatter packs these braced rows into aligned pairs, two per line. I plan to take its output as it is. I could fence the table with formatter-off comments to keep one row per line, but that would add a hand-made exception that someone has to maintain. The paired columns are still easy to scan. What matters is that all twelve rows survive with the same operation, win32 and posix strings, in the same order. That includes the two Delete rows (unlink, lstat), the three Move rows (rename, renameat2, link) and the two WriteAt rows (pwrite, ftruncate). The loop itself stays untouched.

The same reflow also needs to go into the files that change along with this one. That covers the `SystemCalls` declarations, the `CreateFileW` calls in `OpenSource` and `OpenForUpdate`, `kKept`, `MoveInstead`, and the `PublicCall`, `WriteInSteps` and `BytesToReadAt` signatures. It also covers the re-aligned trailing comments in the settings-file test. No new test is needed. The existing fault-injection and file tests should pass as they do now, and a formatter check over the tree should report nothing.